The test that checks every field rule's default text has several single-statement `if` bodies without braces, which goes against the brace style the rest of the code uses. The test should read consistently and be harder to break by accident when a line is added, with no change in behaviour.

In StartValuesFitTheirBoxesAndCanBeSent, the loop over kFieldRules sets a SCOPED_TRACE on rule.key. It then guards three expectations with bare `if` statements: the size check against typingLimit when it is positive, the DigitsOf check when digitsOnly is set, and the windowRange.contains check on std::stoll(start) when isInteger is set. Each body is a single EXPECT macro with no braces. That works today, but a second line added under one of these conditions would silently run for every rule. It also probably trips a brace-required lint or style rule.

I am only wrapping each guarded expectation in braces and leaving the conditions, the macros and the final FindUnencodableValue check exactly as they are. The test's meaning does not change. It should still pass or fail for the same rules as before, so no new assertions are needed.